A few statements in the local provider's invoke path, and in nearby registry and helper code, are wrapped or indented by hand in a way that doesn't match the project's formatter. Some lines run past the column limit, and some continuation lines don't line up with their opening parenthesis. The code should be reflowed so the formatter leaves it alone, and behaviour should stay exactly the same.

In LocalApiProvider::Invoke, the lambda capture list handed to executor_ breaks after input rather than filling the first line. The two calls that pass InterfaceRegistry::OperationNotFound(...) to callback put kFinalProgress on the first line, and that makes those lines longer than the formatter allows. One is the direct call when executor_ is empty and the other is the deferred one inside the executor task. The cause is manual wrapping, not logic. So the fix is to break each statement where the formatter would: fill the capture list, then wrap the callback arguments after the first argument. I'm not going to restructure anything, for example by pulling the duplicated OperationNotFound call into a helper. That would mix a behaviour-adjacent refactor into what should be a purely mechanical cleanup.

The same kind of drift appears elsewhere. The FindMethod parameter in the Table struct is off by one column, and the messages.push_back in ApiMethodHelper::ValidateError is over-indented. I'll fix those too. No test is needed beyond the existing suite still passing, plus the formatter reporting no changes afterward. Captures, argument order and control flow all stay as they are.